The index lock is waited for with a fixed, built-in patience (about 300 ms) that callers cannot change. Meanwhile a steady stream of readers can keep a writer waiting indefinitely. The engine already has a lock policy for tables and memos, and the index should obey it too. A writer that is waiting should also stop new readers from getting in ahead of it. Today a busy index blocks some callers longer than they asked for and lets writers starve.

In the implementation file, LockIndexFile retries the byte at 0x7FFFFFFE. It starts with a 20 µs pause and doubles it up to 5 ms, for at most kLockPatience, which is 300 ms. That bound is hard-coded. Nothing in it gives a pending exclusive request priority over readers who arrive after it. The engine's policy, d->code->policy(), is already passed to memo writes, so the index is the odd one out. I will move the locking into a shared CdxLock.h. There, LockIndexFile will take a LockPolicy (attempts × delay) and a counter of shared locks taken, which it uses for a writer-intent probe. The interface gets one pure-virtual method, SetLockPolicy, so callers can set the policy before each hold.

I am adding a setter instead of a policy argument on every Lock call. That keeps LockShared and LockExclusive unchanged for the nesting logic, and Reopen can reuse the stored policy_. I will update the header comment to note that a waiting writer keeps new readers out. The data layer should set the policy in IndexReadHold and before exclusive locks. It should map kLocked to r4locked rather than e4lock, so a change can be retried. The share test should give the second handle a tiny policy, such as {3, 1}, so that the bounded wait stays short and deterministic.